Sound from the Intel HD Audio driver falls apart at real speed. The machine produces a whole 20 ms video frame of SID samples in one burst, and the driver's ring keeps too little of it, so held notes come out chopped into pieces with silence in between. On real PCI Express Intel controllers there is a second problem: DMA may skip the processor's caches and play stale samples. I want a note to reach the output within 40 ms of when its register write is due, to play without gaps once it starts, and to play correct samples on real hardware.

Right now Pump writes kLeadFrames ahead of the DMA position, which is 20 ms at the sample rate. Beyond that, the sample ring may hold only kMostQueuedSamples, which is 10 ms, before the oldest samples are dropped. Those two numbers were chosen as a latency budget. They do not match how the kernel actually produces sound. The emulated machine runs each 20 ms video frame in a single burst at its start. Every 4 ms the timer catches the chip up and pumps. So a full frame of samples lands in the ring all at once. With room for only 10 ms, roughly half of it is thrown away every frame. That is the chopping.

The ring has to hold a frame plus a pump's worth, so I am raising kMostQueuedSamples to 30 ms. To keep the total latency in check, I am lowering kLeadFrames to 15 ms. That still covers QEMU, which takes the buffer in chunks, and still covers a late timer tick. I also considered pumping on every frame, or making the lead larger. Either option would keep gaps or add latency. Sizing the queue to the burst is the direct fix. I will rewrite the header comment to state the reasoning and the resulting 11 to 30 ms from due to DMA.

The coherence problem is separate. The CORB/RIRB rings, the descriptor list and the buffer are ordinary write-back memory, because paging is off. Every DMA access must therefore be snooped. A PCIe controller with Enable No Snoop set in its Device Control register may skip snooping. Intel's TCSEL at config offset 0x44 can also move traffic off TC0, which is the class the chipset snoops. I will add a RequireSnoopedDma step in Start and call it before the command-register write that turns on bus mastering, so no DMA ever goes out unsnooped.

This step has several edge cases. It should walk the capability list only when the capabilities bit is set; that bit is status bit 4, which is bit 20 of the command dword. Next pointers need masking with 0xFC. The walk needs a bound, 48 steps, so a looping list cannot hang it. When it finds the PCIe capability, it must read and write only the low 16 bits of the dword at offset 8. The upper half is Device Status, whose bits clear when written with 1, so writing back the whole dword would wipe them. It should clear only bit 11 and keep the other control bits, such as relaxed ordering. TCSEL is Intel-specific, so it should be touched only when the vendor ID is 0x8086. A conventional PCI device like QEMU's has no capability list and is left alone.

One existing test asserts that exactly twice kMostQueuedSamples loud samples are played after pumping stops. Now the queue limit can be larger than the lead, so the samples already written ahead of the DMA are bounded by the smaller of kLead and kMostQueuedSamples. The expectation has to become twice that minimum.

For new tests, I want a fake Intel function whose capability chain goes from MSI at 0x60 to PCIe at 0x70, with Device Control set to relaxed ordering plus no-snoop and TCSEL set to 7. After start, the no-snoop byte should be zero, the low byte of Device Control should be kept, and TCSEL should be 0. I also want an end-to-end test that drives a real Sid into a SampleRing in the kernel's rhythm: a frame burst every five 4 ms ticks. It writes a gated sawtooth at three offsets into the frame and checks that the note is heard after it is due but within 40 ms. After onset, no run of silent frames should reach 8.